A message on standard error can still be split by the name it repeats. A file name, table name or command-line value holding a line feed or tab reaches the terminal raw. A forged line can then look like velk's own. Every message should stay one line, with only its final line feed real.

Right now escape_message_controls runs escape_terminal_controls over the whole message and then turns each carriage return into "\x0d". A line feed or tab inside a name passes through unchanged. The old comment says that exception is deliberate. But a name from a walked folder, a file list or the command line can hold a line feed, and the text after it reads as a separate line of velk's. The option parser's shown_value has its own copy of this logic: it escapes line feeds and carriage returns but not tabs, so the two paths disagree.

I'll add one escaper, escape_for_message, that covers terminal controls plus line feed, carriage return and tab, and have both paths call it. The message path has to keep its final line feed, so it removes that newline, escapes the rest and puts the newline back. An empty message or one with no trailing newline just gets escaped. shown_value becomes a call to a shared shown_in_message, which applies edges_visible first. Tests should cover a forged line, a trailing tab inside quotes, an empty value, and escaping output that is already escaped, which must leave it unchanged.